The forwarding benchmark, which sends a mixed stream through the pass-through with the monitor logging, gives a skewed number. Every 256 messages it pauses and resumes the benchmark's timers so it can drain the monitor queue outside the measured time. Pausing reads the process CPU clock through a system call, and that cost falls on every cycle. The figure is then a poor guide to what one message costs the MIDI thread. I want the benchmark to report the real cost of forwarding a single message, with the draining kept out of the measurement.

Today BM_ForwardMixedStream runs one Event per benchmark iteration and counts messages in inCycle. When the count reaches kPerCycle, it calls state.PauseTiming(), ends the cycle, pops every MonitorEvent, begins a new cycle and calls ResumeTiming(). Pausing and resuming Google Benchmark's timers reads the process CPU clock. That is a system call, and it happens once every 256 messages. Its cost lands on the cycle and blurs what a single Event costs. The number we care about is small, so this overhead is not negligible.

I could keep Pause/ResumeTiming and just use larger cycles, but that changes the monitor's queue pressure and only dilutes the problem. Instead I'll make one benchmark iteration a whole cycle. Each iteration calls BeginCycle, then times a loop of kPerCycle Events with std::chrono::steady_clock, then calls EndCycle. It reports the elapsed time through SetIterationTime, and the benchmark is registered with UseManualTime. Draining the monitor queue stays after the timed span. EndCycle also falls outside the span, which I think is right, because it is cycle bookkeeping and not per-message work. The earlier version likewise ran EndCycle while paused. The trailing EndCycle after the loop is no longer needed, because each iteration now closes its own cycle.

Because an iteration is now 256 messages, SetItemsProcessed has to multiply iterations by kPerCycle, or else items per second would be off by that factor. The benchmark's own time column now reports cycle time. To state the per-message figure directly, I'll sum the durations and add a message_ns counter, computed as the total in nanoseconds divided by iterations times kPerCycle. The stream index i still wraps around across cycles, so successive cycles keep walking the mixed stream.

The draining happens outside the measurement, but it still runs on every iteration, so it affects wall time. ReadRecord currently clears the whole MonitorEvent, including the SysEx byte buffer, and that is probably costly. Narrowing the reset to the fields other kinds read belongs with this work. For checking, running the benchmark should give a message_ns of the same order as the engine-only benchmark plus the monitor overhead. Tests of PopEvent should confirm that stale SysEx bytes never leak into a short-message event, since only the SysEx kind reads that buffer.